The launcher bar can only be used with a mouse. A keyboard user cannot move between the launch buttons, see which one is selected, or launch one. Screen readers get no sign of which button is current. Arrow keys, Home/End and Tab/Shift+Tab should move a visible mark between the buttons, and Return or Space should launch the marked one. A mouse click should bring back the bar's look exactly as mouse users know it.

Today TSpeedButton draws its frame, its glyph and a pressed state. It has no way to show keyboard selection. The form owns the buttons, so the form should decide which button is marked. The button only needs a flag with a setter, SetMarked, and a getter, Marked. SetMarked calls update only when the value really changes. When the flag is set, paintEvent draws the classic dotted ring, every other pixel, one pixel inside the frame, with clipping turned off. I am not using Qt's real focus chain, because the bar has none of its own. A flag painted by the button also keeps the unmarked look pixel-identical to today.

On the form, markIndex_ starts on the first button and markShown_ stays false until a key is pressed. FormCreate has to clamp the index when the list gets shorter. A mouse press on a button or on the panel hides the mark. Tab has to be caught in event, before Qt's focus handling takes it. MarkButton also sends a QAccessible Focus event for the marked button. The test should check that nothing is marked at first and that the first key only shows the mark where it already is. It should check the clamping at both ends, that Tab and Backtab wrap, and that movement keys launch nothing while Return and Space do. It should also check the ring's pixels, and that after a click the whole bar image equals the untouched one.